Tests cannot yet run the binary as a separate process with its standard output (and optionally standard error) sent to descriptors the test chooses, while adding or overriding environment variables. That blocks checks of how the tool behaves when its output goes somewhere that fails or closes early, for example while a progress spinner is drawing. Tests need to launch it this way, get the process id back, and reap it themselves.

This test support file has path helpers such as `zandrel_binary()`, `source_dir()` and `build_dir()`, plus `read_file` and `error_of`. It already includes `poll.h`, `signal.h` and `sys/wait.h`, so some process handling probably exists elsewhere in it. Nothing lets a test hand arbitrary descriptors to the child and return right away with a pid. Tests of output failure need exactly that. The spinner now calls `check_output(out, true)` instead of a bare `fflush`, and that path is worth exercising against a real broken or full output.

I am using `posix_spawnp` rather than fork plus exec. The test process may have threads, and spawning avoids running arbitrary code in a forked child. The `p` variant searches PATH, so helpers like a shell also work. The child's environment is the current `environ` merged with the caller's map, and the caller's values win. `posix_spawnp` reports failure through its return code, not `errno`, so the error message uses `strerror(rc)`. The argv and environment strings are copied into owned vectors so I can take non-const `data()` pointers. A negative `err_fd` leaves stderr inherited. Stdout is always redirected.

The caller owns the pid and must `waitpid` it. I need to check that `<cstring>`, `<map>` and an `environ` declaration are available here. A test should pin down three things: the tool exits with a clear failure rather than hanging or dying on a signal when its stdout is a pipe whose read end is closed, environment overrides reach the child, and a nonexistent program makes the helper throw.